The first picture of another format shown after start-up is slow. The decoder helper is often not ready when that picture arrives, and a new helper's first decode pays to touch fresh memory. A cancelled decode also throws its helper away. The first picture should come up as quickly as later ones.

In the header, warmUp is documented as starting a helper on a thread of its own. The first picture can therefore arrive before that thread has put a helper in the pool, and the picture starts a second helper of its own. I am making warmUp start the helper where it is called and moving the call to before the store opens. The helper then loads its readers while the window is built. The header comment needs to drop "on a thread of its own".

The other cost is inside the helper. Memory touched for the first time costs more than decoding a small camera picture. So the helper touches a heap at start-up and keeps it between pictures. Its size, KeptHeapBytes at 16 MiB, goes in this header so that the helper's main can use it. The pool keeps one more helper, three in place of two, and a helper cancelled mid-decode is drained on another thread and then kept. A test should cancel a large decode, wait, and check that the set of helper ids has not changed.